The test helper that encodes an enhanced-FLV source always makes the first video track 160x120, and a recipe cannot ask for another picture size. Tests that need a larger or differently shaped first track, such as checks across thread budgets, cannot build such an input. Recipes should be able to set the first video track's size.

Today EncodeSource builds one lavfi testsrc input per video track. It takes its size from the sizes table, indexed by the track number clamped with std::min to at most 2, so the first track always gets the table's first entry. The recipe struct is getting a Size string in "WxH" form, documented as applying to the first video track, with empty meaning 160x120. So here I only need to choose the size for index 0: when i is 0 and ARecipe.Size is not empty, I pass it straight into the testsrc "s=" option. Otherwise the table is used as before.

I leave further tracks on the table. That keeps their sizes as before, and the header comment still calls them smaller. An empty Size has to give exactly the old input, so existing recipes and their expected outputs stay the same. The header's description of EncodeSource should mention ARecipe.Size. A test using a non-default Size should check that the encoded first track comes out at that width and height.